The audio-path allocation check only counts allocations made since a snapshot, so frees are never seen. It also cannot tell when the counting hook is not active, and then it passes by default. The test and the benchmark should fail or report when the audio path makes any heap operation at all, frees included.

Today the swarm render test takes a snapshot of rmhost::audioPathAllocations() and later compares against it. The benchmark subtracts a "before" value the same way. This has two blind spots. A free on the audio path is just as bad as an allocation, but it never shows up in the count. And if the operator-new hook is not actually linked in, the counter stays at zero, so the equality holds and the test passes without checking anything.

I'm moving both places to the renamed alloc_counter header. Counting is armed only around the measured region, then disarmed, and I read the total from audioPathHeapOperations(), which should include frees. The test first asserts allocationCounterWorks(), so an unhooked build fails loudly. It then expects the total to be exactly 0u. The benchmark divides the total by the block count and updates its header comment to mention frees. Arming replaces the snapshot-and-diff, so setup work from before arming is left out.